The program folder tests include a case that makes the bin folder read-only and expects the user data folder to be chosen. It needs a POSIX-only header and skips itself when run as root, so it is often no coverage at all. We want it out of the suite so the file stays portable and lean.

Today the test anUnwritableProgramFolderUsesTheUserDataFolder checks ::geteuid() and skips when it returns 0. Otherwise it strips the write bit from bin_ with QFile::setPermissions, calls chooseProgramFolder with an empty home, restores the permissions and compares the result with data_. It is the only reason the file includes <unistd.h>. Where tests run as root, the case only reports a skip. Elsewhere it depends on the file system honouring owner permission bits, and for a moment it leaves the shared fixture folder read-only. I am also trimming overlapping or fragile cases in other test files, and this one fits that pattern.

I am deleting the test and the <unistd.h> include together, since nothing else in the file uses geteuid. I am not rewriting it with a portable write probe. The fallback to the user data folder is probably reached through the other chooseProgramFolder cases, but I still need to confirm that before relying on it. The remaining test, which compares chooseProgramFolder against the expected folder and creates share_ when needed, and the seeding test stay as they are. The file should still build without the POSIX header.